Text that fits the ANSI code page but whose encoded bytes begin with the byte sequence of a UTF-8 BOM, such as Latin-1 "ï»¿" at the start, does not survive a save and reload. The BOM is stripped and the rest is misread as damaged UTF-8. Such text should round-trip unchanged.

EncodeText writes plain ANSI whenever the code page can represent the text and the resulting bytes are either pure ASCII or not valid UTF-8. Otherwise it falls back to a BOM followed by the UTF-8 text. The reader has to guess the encoding when there is no BOM. A leading "\xEF\xBB\xBF" in the ANSI output is probably taken as a BOM, dropped, and the remaining ANSI bytes are then decoded as UTF-8. Those bytes are usually invalid, so the text comes back damaged. The existing check misses this case because those ANSI bytes are not ASCII, and the whole string is often not valid UTF-8, so ANSI gets chosen.

I want one extra guard in the same condition: if the ANSI bytes start with kBom, write BOM plus UTF-8 instead. This matches how the code already handles the valid-UTF-8 ambiguity. It is better than changing the reader, because the reader cannot tell a real BOM from ANSI bytes that look like one. The tests should cover a line that starts with those characters followed by non-ASCII text, and a file whose first line is exactly "ï»¿" with a later line like "naïve". Both should round-trip through EncodeLines and back.